Several source files, including this fuzz harness, do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and switch cases put their bodies on the same line as the label. Running the formatter over the tree would rewrite these files, which adds noise to unrelated changes. Bring the files into line with the style, with no change in behaviour.

This harness in LLVMFuzzerTestOneInput has two spots the formatter objects to. The first is the check that info.secondChannelOffset plus WaveImageReader::bytesPerSample(info.sampleFormat) stays within info.frameSize, which is too long for one line. The second is the probes initializer, which is hand-packed across a few long lines. I wrap the check after the <= operator. I let the formatter lay out probes, and it puts one element per line, from -3 through std::numeric_limits<int64_t>::max() / 4. That is probably because the configuration does not bin-pack a braced list once the list has to break. I do not fight that with clang-format off markers or manual packing, because keeping the tree formatter-clean is the point. The values and their order stay the same, so the loop calling checkFrame(zone->readFrame(n, n + 1, 0.5f)) probes the same frames.

The other files get the same treatment. The WaveImageInfo comments are realigned. Single-line case bodies in decodeSample and writeFrame move onto their own lines. Long expressions in readFrameWrapped and writeFrame are wrapped, and the voice-pool member comments are realigned. None of this touches tokens. The check is that everything builds as before, the fuzzer behaves identically on its corpus, and a second formatter pass changes nothing.